When a run holds an organisation's or a year's folder open and someone renames or replaces that folder mid-run, the next document's folder is still made inside the old, moved folder. The document then lands somewhere other than where the path now leads, and later runs do not find it. Each new document's folder should be made under the levels as they stand under the target folder at that moment. It must still never leave the target folder or follow a planted link. Kernels without the one-call beneath-walk must keep working.

Today BeneathFolder keeps the levels it enters in m_levels, up to kHeldLevels of them, keyed by the names below the folder joined with "/". A walk starts at the deepest level held and opens only the levels below it. That is cheap, and the header says why it is wanted: an organisation's and a year's folder serve many documents. A held level, though, is an open handle, and it stays the folder that was entered wherever that folder moves. If the year folder is renamed and a new one takes its name, every later document is made beneath the renamed folder. Its download and metadata end up away from the path the user sees. Holding is still right for a document's own folder, which serves its download and then its metadata. It is wrong for the levels above a folder that is about to be made.

So when enter is asked to make the levels, which is how a document's folder is taken, I skip the held levels above it and look the path up afresh from the folder's own handle. A separate enterAfresh keeps that apart from the cached walk. Where the kernel offers openat2 with beneath-resolution, the whole chain of parent levels can be opened in one call. That is cheaper than a walk, and it still keeps links and escapes out. Dropping the cache entirely would cost every later walk too, and simply re-checking a held handle's path would race with the very moves I care about.

The kernel may not know openat2, or a filter may refuse it. In that case I fall back to the level-by-level walk and clear m_kernelWalks for good, so later documents do not retry. I must not treat an ordinary refusal, such as a link in the way or a path that leads outside the folder, as the kernel lacking the call. Those stay failures. Tests need to exercise the fallback on any kernel, so the constructor gets a KernelWalk argument whose default is WhereKnown and whose Never value forces the walk. I still need to check what happens in the walk when a level that the afresh lookup found goes missing meanwhile, and whether the new document's level should still be held for its metadata. It probably should be.

A test should enter and make one document's folder, then rename the year folder and put a fresh folder at its name. It should then make a second document and check that the second lands under the fresh folder, not the renamed one. It should run once with WhereKnown and once with Never. A link standing where a level should be must still be refused in both modes.